When saving the background picture as "CurrentBack" fails, for example because the disk is full, an unreadable file that was already there and had been moved aside as "CurrentBack.bak" should end up back in its place. Today this can't be checked: the save always goes to the real system, so no test can simulate a failing link, open or write. The save needs to be testable against injected failures, and the header should promise the put-back behaviour.

Today writeCurrentBack calls ::stat on storage::writeTarget(file) directly. It gives keepBackupCopy and writeTarget their default calls, passes a fresh storage::SystemCalls() to writeFileAtomically, and uses ::rename to move the kept copy back when the atomic write reports failure. The put-back path therefore only runs when a real write fails, such as on a full disk. Worse, if only writeFileAtomically were faked, the stat, the backup move and the rename would still use the real system, so the test would mix two worlds. I'll give writeCurrentBack a const storage::SystemCalls& parameter, defaulted in the header so existing callers keep compiling. That one object then goes to the stat, both writeTarget calls, keepBackupCopy, writeFileAtomically and the rename. The direct ::rename disappears, and with it the need for <cstdio>. Whether keepBackupCopy and writeTarget already take a calls argument needs a look. If they don't, they have to gain one.

The test should fake link failing with EPERM and open of the target failing with EACCES, which probably forces keepBackupCopy to move the file aside whole rather than link it. It should also make every write fail with ENOSPC. It then asserts that writeCurrentBack returns false, that "CurrentBack" still reads "not a picture", and that no "CurrentBack.bak" remains. The header comment should also say that on failure a kept file is back in place.